When a voucher master row fails to insert during a transaction copy, the copier pops up a critical "Failed to update <table>" dialog right in the middle of the copy. That blocks unattended runs such as the sync timer. It also puts the decision about telling the operator inside the copier, when the caller is the one who knows the context. The copier should stop talking to the operator directly. It should roll back that voucher, carry on, and report in its outcome how many masters were not inserted, so the caller can decide what to show.

Right now TransactionCopier takes a report::Prompter in its constructor. When the master insert affects no rows, it rolls back the transaction, calls m_prompter.tell with a Critical icon and "Failed to update " plus the master table, then moves to the next master. That modal message is the only report of the failure; the log holds just the insert statement, written whether or not it added a row. The VoucherOutcome it returns says nothing about the lost voucher, so callers can't count the failures or choose quieter reporting. RowCopier is being moved off the Prompter too: it now takes a RowFailed callback, and FullSync supplies one that turns NotInserted into a prompt. The transaction copier should follow the same direction.

I'll drop the Prompter member and the constructor parameter, along with the report/Prompter.h include. On a zero-row master insert I'll still roll back and move on, but instead of prompting I'll increment outcome.notInserted. A short comment will note that the copier shows nothing and the caller decides. I'm not reusing the RowFailed callback style here. Counting in the outcome is simpler, and the caller already receives the VoucherOutcome after the loop, so it can tell the operator once per run rather than once per row. VoucherOutcome needs a notInserted counter if it doesn't already have one. The caller that constructs TransactionCopier, probably TransformationRun, needs its constructor call updated and a look at whether it should surface notInserted with a prompt or a balloon. The choice may depend on whether the run came from the button or the timer.

While I'm here, the hand-built "Insert into … (…) values (…)" strings for the master and detail rows duplicate what RowCopier already does. RowCopier now has an overload of insertStatement that takes a ready-made value list and a columnList helper that reads from a Recordset. I'll use both, which removes the detail-column loop and the two string concatenations. The text these produce has the same shape: table, space, parenthesised columns, " values (", values, ")". So the SQL and what gets logged should not change. The log and progress calls stay where they are, and the detail insert is still logged before it is sent.

Edge cases: the rollback still happens before continue, so a failed master leaves no partial details behind. The new key was already computed, so I need to check whether NextId's state matters on that path. It is not touched here. If every master fails, the outcome should carry that full count and not report success.

Tests should pin down several things. A master insert that affects zero rows bumps notInserted by one, rolls back, and the loop goes on to copy the following vouchers. No operator prompt is raised from the copier. The generated master and detail insert text stays byte-for-byte the same as before, including the key substitution and comma joins.